The pipes dialog accepts a pipe length below zero, for example one typed on a page or one it is handed with the line. Pressing OK keeps such a length, and the line can then be saved into a document that is reported as damaged when it is opened again. OK should name the bad length and leave the dialog open. Zero should stay a valid length.

Today OKBtnClick first asks the grid to end editing, then calls FittingsAcceptable. That builds a throwaway TvlkPipeLine through StorePipeLine with fittingsOnly false, and it refuses OK when that throws. StorePipeLine copies the length straight from editLength_, through EditValue or else the field's GetValue, with no check at all. So a negative length passes, and it gets written out. The header comment says nothing about such a length. The natural place for a check is inside StorePipeLine, next to the length assignment, so any caller building a full line gets it. I'll throw EPipeDataError there, just as the fitting checks do, and the existing try/catch around StorePipeLine will show the message and keep the dialog open. The condition is written as not (Length >= 0) together with not isfinite, so NaN and infinities are refused too. Zero passes. That needs cmath.

The message names the length in the text as typed, plus the unit symbol from lengthUnit_. Since the check now covers more than fittings, I'll rename FittingsAcceptable to LineAcceptable. I'll also update its header comment and note on StorePipeLine that it throws for a length as well. A test should set lengths of -12.5, a tiny negative like -1e-9, and 0.0 through SetPipeLine. It should then expect exactly one error mentioning "length" and no acceptance for the negatives, and acceptance with no error for zero.